The token index calls bare, unqualified symbols "untyped". That word makes them sound like typed symbols whose type is simply missing. They are really placeholders, spelled by their name alone. The new suggestion code, which already calls them placeholders, reads differently from the index. Use the placeholder terminology throughout the token index and its callers. Error text and comments should match too, so that readers and anyone hitting the error see one consistent concept. Behaviour must not change.

Today TokenIndex takes a Registry of typed tables and a vector of SymbolEntry that it calls `untyped`. Each entry becomes an `Untyped` record holding the name, the value and the probe offset from rarestPairOffset. The records are exposed through `untyped()`, and maxProbe_ tracks the largest probe. The constructor rejects names shorter than two bytes with an "untyped name shorter than two bytes" logic_error. The Suggester constructor already names its matching parameter `placeholders`, so the index is the odd one out. I am renaming the nested struct to Placeholder, the accessor to placeholders(), the member to placeholders_ and the constructor parameter to match. I am also updating the comments, including the one on maxTokenLength, and the error message. I am not adding an alias for the old names, since a clean rename is clearer and the callers are few.

The one caller I know of is candidateStarts in the stream substituter. It iterates the entries to build BytePair start candidates, so it must switch to TokenIndex::Placeholder and placeholders(). Any other users of untyped() still need a look before the rename compiles cleanly. The two-byte minimum, the probe selection and maxTokenLength all stay the same. Tests should still pass unchanged for substitution output. A test asserting on the error text has to expect "placeholder shorter than two bytes", and it should pin down that a one-byte placeholder is still rejected.